Code that edits tracked-thread records works on raw offsets. It reads and writes header fields such as the thread address and dat address through SetText and Text with the tracked_record layout constants. This is error-prone and hard to read. The header should be handled as a typed value with named fields, so that rewriting a record's addresses when its board moves stays clear and correct.

Right now MoveRecordToBoard reads the thread URL with record.header.Text(tracked_record::thread_url). It rebuilds the new thread and dat addresses from the slash positions. If either result reaches kWorkLimit it refuses, and otherwise it writes both back with SetText. The header is a byte-level FixedRecord, so every caller has to know the offset names. Since record.header is becoming a typed header declared in store/tracked_thread.h, this file includes that header. It reads header.thread_url directly and assigns thread_url and dat_url as plain strings. The slash checks and the kWorkLimit guard stay as they are, so a refusal still leaves the record untouched.

Tests that build records, plus the record-creation code in the search path, all move to field assignment. Byte comparisons become comparisons of the encoded header. The tests should pin down three things: a successful move rewrites only the two addresses and keeps title and body; results of 100 characters or more are refused and leave the encoded header byte-identical; and inputs missing their slashes are refused the same way.